Glyphs in OpenType-SVG fonts are not drawn from their SVG documents. Today the code that reads the SVG table can only answer whether some record covers a glyph. It cannot hand back the document that describes the glyph, so a renderer has nothing to draw. We want to look up a glyph and get back the bytes of its SVG document, so that colour SVG glyphs render from their own artwork. A record whose offset or length points outside the table has to give no document. It must never be read out of bounds or wrap around.

At present `SvgGlyphRanges::parse` keeps only a span over the document records plus the first start glyph, the last end glyph and whether the records are sorted. `contains` answers yes or no. When the records are unsorted it scans them linearly. Otherwise it rejects glyphs outside [start_glyph_id, end_glyph_id], accepts the two endpoints at once, and binary-searches for the rest. Each 12-byte record also holds svgDocOffset and svgDocLength, which count from the start of the document list. The parse step does not keep that base, so even a found record cannot be turned into bytes.

I'll keep the span from the list offset to the table's end as `document_list`. I'll turn the search into a private `recordOf` that returns the index of the matching record. With it, `contains` and the new `document` share one lookup rather than repeating the search. The endpoint shortcuts have to become indices: start_glyph_id maps to record 0 and end_glyph_id to count − 1, which holds because the sorted path assumes ordered records with no overlap. `document` reads the u32 offset at +4 and the u32 length at +8. It checks `offset > size` first, then `length > size - offset`, so no sum of font values can overflow. Only then does it take the subspan. A zero-length document at the very end is still valid, and two ranges may share one document.

The header needs the new field, the declaration and the private helper. The renderer probably needs its own work to turn these bytes into pixels. The tests should build a table with the record list followed by known text, then check the first, last and middle records and the unsorted path. They should also cover a shared document, an empty document and a glyph between ranges. For rejection they need a document running past the table, an offset past the table, and an offset with a length that would wrap in 32 bits.